An EXIF resolution in a JPEG should be read by its value, whatever numeric type the file uses for it. XResolution is normally a RATIONAL, but files in the wild also store it as BYTE, SHORT, LONG, SLONG or SRATIONAL. The number 72 should read as 72 under every one of those types: in the text the control reports for the tag, in the DPI a JPEG without a JFIF unit takes from EXIF, and in the JFIF and IFD0 resolution a later save writes. Otherwise such files can lose or misstate their physical size.

The EXIF path feeds three things: the text that `image.Exif->Value("XResolution")` gives, the density `GetXDPI` reports when the JFIF header has no unit, and the JFIF and IFD0 resolutions that `SaveImageFile` writes. My worry is that the reader probably assumes the RATIONAL type that the specification prescribes for XResolution. I still need to check how it decodes each entry type. Whatever the code does now, I want one value to come out of every numeric type, and I want a test that makes a regression visible.

To get such files I start from a normal one. I run cjpeg on a small PPM, then have exiftool set IFD0 XResolution to 72 and ResolutionUnit to inches. exiftool writes the tag as a RATIONAL, so the other types have to be made by editing bytes. A small helper, `RestoreExifNumber`, scans the file for a 12-byte IFD entry whose tag is 0x011A and whose type is 5. It checks both byte orders, because EXIF can be either. It then rewrites the type. For BYTE, SHORT, LONG and SLONG the value now fits inline, so it clears the four-byte value field and writes the number left-justified in the file's byte order: one byte for BYTE, two for SHORT, four for the rest. For SRATIONAL the layout matches RATIONAL, so it changes only the type and leaves the offset pointing at the existing 72/1 pair. If no entry matches, the test fails loudly instead of quietly testing an unchanged file.

The files have to be valid, or the test proves nothing. So each case first asks exiftool for the numeric XResolution (`-n -s3`) and asserts it is exactly "72\n" before the image is loaded. That rules out a wrong byte or a wrong alignment in the patch. The RATIONAL case runs on the untouched file, so the usual path is checked in the same loop.

For each type the test checks three things. `RationalToReal` of the reported text equals 72. `GetXDPI` is 72. After a save, exiftool reads both the JFIF and the IFD0 XResolution as the same stated text. The JFIF check matters because cjpeg's own JFIF header probably has no unit, so the density has to come from EXIF and carry through to the file that is written. Type-specific traps I need to watch are these: treating the inline field as an offset, reading a SHORT from the wrong half of the field in big-endian files, and SLONG or SRATIONAL going through an unsigned or rational-only branch.

On the code side, the EXIF reader probably needs one numeric path that turns any integer or rational type into the same value text. The DPI that the loader takes from EXIF, and the values the writer carries forward, should come from that same value and not from a RATIONAL-only read. I need to check whether YResolution and other rational tags pass through the same code, so they are fixed along with it.